The order in which a file lookup tries its four sources (cache, compiler files, packs, disk) is decided inside the file-lookup code and cannot be seen from outside it. Other code and tests need to ask which order a given engine configuration produces, without performing a lookup.

At present the source order lives in an anonymous namespace as SourceOrder, returning an array of a private Source enum. The cache and the compiler's files always come first. Loose files go before packs only when there is no appended archive and the relevant project switch is nonzero: loose_first_packed for a packed project, loose_first_unpacked otherwise. LocateFile loops over that array. Because both the function and the enum are internal, nothing else can see the order. So I am moving them out of the namespace and declaring a public enum and FileSourceOrder in the header, which needs to include array. Exposing the function is simpler than duplicating the switch logic somewhere else.

The behaviour must stay exactly the same. LocateFile's switch only gets the renamed enumerators. A test should cover the cases that decide the order. With an appended archive, packs come before disk even when both switches are set. Without one, packed and unpacked projects each follow their own switch. The cache and compiler files should stay in the first two slots every time.